When an operator edits an EngineerFormat terminal cell in the grid, the value is silently rounded to the terminal's decimals before it is written. Typing 7.5 on a terminal with no decimals sends "8" to the unit without a word. The grid should refuse such a value, tell the operator what would have been written, and keep the editor open for another entry, as the dynamic label does. The grid should also fit its column widths once setup is done, without laying itself out again for widths that have not changed.

Today FinishTerminalEdit formats the number with snprintf and "%.*f", clamping terminalDecimals to 0..15, and passes the result straight to WriteStringAbsolute. Whatever the decimals cannot hold is rounded away, and the unit stores a value the operator never typed. The dynamic label had the same flaw with its own format string. I want one rule for both, so I am moving it into a shared TerminalValueText. It gives the text for the bounded decimals and returns false when that text is not the value typed, or when the value is not a finite number. In the grid, a false result shows ShowTerminalDecimalsRefused with the typed text and what would have been written, then returns FALSE. As with a failed write, that keeps the editor open on the entry. I use the shared helper rather than a local check so the two paths cannot drift apart.

The edge cases belong in the shared table test rather than the grid. These include decimals out of range (40 or -2), NaN, values that only look inexact because a float held them (7.1f counts as 7.1), and refusals like 7.25 at one decimal or 0.001 at two. The grid path still needs a look by hand, to confirm that the editor really stays open after the box is dismissed.

Separately, OnSetup inserts the columns but never fits them, so I call FitColumnWidths once m_setupDone is set. Each SetColWidth lays the window out again, which is costly on a wide grid. So FitColumnWidths now sets only the widths that differ from GetColWidth, and sets the side heading only if it changed. Adding one column to a grid wider than its window then updates that column alone.